The AES and SHA-1 sources each carry their own identical copy of the big-endian 32-bit load/store helpers. That duplication invites the copies to drift apart and makes fixes twice the work. The byte-order handling should live in one shared place that both files use, with no change in behaviour.

Right now the AES file defines LoadBE32 and StoreBE32 as inline helpers. LoadBE32 assembles a word from four bytes, most significant first, and StoreBE32 writes a word back out in the same order. The SHA-1 file has byte-for-byte identical definitions. Nothing is broken, but two copies of endian code is exactly where a later edit fixes one and forgets the other. I'll move the helpers into a shared byte_order header under a byte_order namespace and include it from both files.

Rather than rename every call site, I'll bring the two names in with using-declarations. That keeps the AES key schedule and block code, and SHA-1's TW_BLK-based rounds, reading exactly as they do now. The shared functions must keep the current semantics exactly, including the uint8_t truncation on store. Other files may have private copies too, and that still needs a look. Existing known-answer vectors for AES and SHA-1 should pin this down. A small test of round-tripping a word through the shared helpers would also help.